When a scan file holds a NaN or an infinity in a real-valued header field, such as the azimuth or a flux, the FITS output writes that key with no value. The reader cannot tell which special value it was. The header should record which one it was, since FITS cannot hold it as the key's value.

Right now Header::Real writes finite doubles with fits_write_key_dbl. Any non-finite value goes through fits_write_key_null, which leaves the keyword with an undefined value and keeps the comment. That fails to show whether the field was NaN, +infinity or -infinity, and an empty keyword can look like data that is missing, not data that is special. A FITS header value cannot legally be NaN or infinite, so writing the number itself is not possible. I plan to leave the keyword out and write a COMMENT card instead. It names the keyword, repeats its comment in parentheses, and says "not a number", "+infinity" or "-infinity" by checking isnan and then the sign. The finite path stays as it is, with an early return.

The test fixture needs a fourth made scan file, not-finite.004. It is built from MadeScanFile(5) with the AZIMUTH field patched to "-nan" and FLUX_L patched to "inf". A test should check that these keywords are absent from the output header and that the matching COMMENT texts appear. Any expectations that count made files, or that once wanted null keys, probably need a look too.